The vector merge row kernel is getting a four-pixels-at-a-time path that computes the general merge arithmetically instead of through the lookup tables. The current blend variant tests only check merge pixel by pixel, or in ways that do not push rows through every mix of special and general cases. Regressions in the row path could therefore slip through. We need row-level coverage against the per-pixel result and the reference for all alpha pairs and all channel combinations. Failing parameterised cases should also report the kernel name readably.

Today the BlendVariants suite runs each kernel in kKernels, including vector_avx2, through the merge checks. MergeAllAlphaPairsAgainstReference exercises pixels one at a time against the reference. The vector row code now tests the special cases (foreground clear, background opaque, foreground opaque or background clear) over a group of four lanes. It only takes the general branch when not every lane is special, and blends the results with a mask. That means a bug can hide in how mixed groups are selected. It can also hide in the division-based quotient, which depends on single-precision rounding matching QuotientTable's tie rules. Per-pixel checks never build those mixed groups.

I extend the all-alpha-pairs test with a row form. For each foreground and background colour I build src and dst covering every (fa, ba) pair in sequence. I run Merge.Row over the whole buffer and compare each output with Merge.Pixel, whose correctness the pixel loops above already establish. Because neighbouring pixels differ in alpha, groups of four naturally mix special and general lanes. The count of 65536 is also a multiple of four, so the scalar tail stays trivial here.

Colour coverage is the other gap. Div255 and the signed step handle both signs of f minus xb, so I add MergeRowAllChannelPairsOnSampledAlphas. For sampled alphas it sweeps x and y over 0..255 in different channels with varied patterns, and checks the row output against RefMerge directly. Finally, a PrintTo for Kernels prints k.name, so gtest labels failures by kernel instead of dumping raw bytes.